The slow-disc simulator ignores POSIX_FADV_WILLNEED. Only the advice that sets a descriptor's read-ahead (normal, random, sequential) is kept. A program that asks the kernel to read a range ahead therefore gets nothing for it under the simulator. Its later reads pay the full seek and transfer as if it had never asked, and the log does not show the request at all.

We want WILLNEED on a medium file to behave as on a real drive. The caller should not wait, and the drive should fetch the range in turn. A later read of those pages should wait only until they arrive. The log should record the read-ahead, so tests can check what the program asked the drive to fetch.

Today `Advise` stores the advice only when it is `POSIX_FADV_NORMAL`, `POSIX_FADV_RANDOM` or `POSIX_FADV_SEQUENTIAL`, and drops everything else. The cost of a read lives in `Request`, under `head_`. It asks `Cache` which bytes of the request and its window are missing. It adds the seek when the head is not within `kNearBytes` of where it stopped, and the missing bytes at `rate_`. It sets `busyUntil_`, sleeps that long, and moves the head. The head has no notion of work queued ahead of a read: every request starts at the moment it is made.

A read-ahead cannot be a synchronous read, because the whole point is that the caller goes on. It cannot be a free cache fill either, because the pages would then be there instantly and a copy overlapping them would never wait. That would hide exactly what a test of read-ahead needs to weigh. A background thread that sleeps per range would be closer to reality, but it is more machinery than needed. I will model it with timestamps instead.

A new `headFreeNs_` records when the head finishes the read-ahead already asked of it. A WILLNEED range starts at the later of now and `headFreeNs_`, plus a seek when not sequential. It marks its pages cached at once and pushes `headFreeNs_` out by the missing bytes at the rate. A small ring of the latest 64 ranges keeps each one's start, so `ArrivalOf` can say when the last page of any span is in. I will pull the seek test out of `Request` into `Sequential` so both paths count seeks the same way. I will also add a `NowNs` helper.

`Request` then changes in two ways. When the cache already holds everything, it sleeps until the latest arrival among those pages. That arrival has to be computed before `Cache` runs, since `Cache` records the pages it is asked about. When something is missing, the request queues behind `headFreeNs_`, so a demand read does not overtake the read-ahead. I need to confirm that `SleepMs` treats a negative or zero wait as no wait, because arrivals in the past are the common case.

For the edges, a length of 0 means up to the end of the file, and a range past the size is clipped to it. A negative offset or length, or an fd that is not the medium's, is ignored. An empty range returns without logging. A range already cached is still logged, with `driveBytes` 0, and leaves the head alone. The ring forgets its oldest range once 64 more are asked for. I accept that: its pages are then treated as already in, which would only be wrong for a very long queue.

The log entry gains an `ahead` field, so every initializer of `kv_slowdisc_entry`, including the one in `kv_slowdisc_reader_priority`, needs the extra zero. On the test side, `SlowDiscEvent` gains `ahead`. Whatever reads the log into it probably needs to fill it, which still needs a look. Both `posix_fadvise` and `posix_fadvise64` pass offset and length through.

Tests should pin down four things. WILLNEED returns without the caller waiting, and logs an ahead entry with the drive bytes. A read of a page still coming waits for that page, not the whole range. A demand read waits behind queued read-ahead. The zip reader's new per-member read-ahead should let a 1 MB member at 1.2 MB/s copy without a request of its own, and never advise past the member's end.